The decoder class TVIZoravaz keeps its FFmpeg resources as raw pointers: the codec contexts, frames, work buffers, filter graph, resampler and format converter. Each one is freed by hand, spread across the destructor, CloseFile and FreeAudioResampler. Every free must also be guarded by a check that the loaded library function exists. This is easy to get wrong: a new path that forgets one free leaks, and the cleanup is hard to audit. The class should own these resources so they are released automatically and exactly once. Callers that read FormatConverter() should keep getting a plain pointer.

Today the header declares FVideoCodecContext and FAudioCodecContext as AVCodecContext pointers. FVideoFrame and FAudioFrame are AVFrame pointers, and FVideoBuffer and FAudioBuffer are av_malloc'ed byte pointers. FFilterGraph is an AVFilterGraph pointer, FAudioResampler is a SwrContext pointer, and FFormatConverter is a heap TFormatConverter created with new in the constructor. The destructor frees the buffers, frames, filter graph and converter by hand. CloseFile frees the codec contexts with avcodec_free_context, and FreeAudioResampler calls swr_free. Each call sits behind a check that the stub is loaded. Nothing ties a resource to its release, so correctness depends on every path remembering the right call.

I mean to turn each member into an owning smart pointer. The FFmpeg objects use the RAII aliases in runtime/FFPtr.h (TCodecContextPtr, TFramePtr, TAVMemPtr, TFilterGraphPtr, TResamplerPtr), and the converter becomes a std::unique_ptr. The deleters there probably carry the stub-loaded checks, so the call sites no longer need them; I should confirm that. The destructor then only calls CloseFile, and the members release themselves after it. CloseFile resets the two codec contexts, and FreeAudioResampler becomes a reset. FormatConverter() returns .get(), so its signature stays the same. Uses that pass a raw pointer, such as avcodec_flush_buffers in Seek, need .get(). Truthiness checks keep working. The base CloseFile can release its I/O context through the same freeing helper.

Order matters. Members are destroyed in reverse declaration order after the destructor body runs, and CloseFile has already freed the codec contexts by then. The test subclass that assigns frames and buffers directly must switch to reset(). A test should build a decoder, allocate its frames and buffer, destroy it, and show no leak or double free under the sanitizers.